Lists that show a payer's name (and similar names from other tables) join those tables into every query they run. That includes the query that sums the totals and the one that orders a block-by-block read, even when neither the filter nor the order uses those tables. This makes the first screen and its totals slower than they need to be on long lists. A display-only join should be joined only where something actually needs it. The totals and the rows must stay exactly what the list shows, including notices with no payer or with a payer that no longer exists.

Today a list's tables are written as one `from` string with the joins inside it. The ledger's notice table is one such list; the benchmark's is another, and it even uses INNER JOINs. Every query built from that table carries every join: the rows, the totals' `SUM`, and the ordered key query a block reader starts from. The joins to TPagador and TProcessamento only supply names to show. Carrying them into a sum over 100,000 notices or into a key-only ordering is pure cost. With INNER JOINs they also silently drop notices whose payer row is missing.

The plan is to declare each display join separately, as a lookup with its alias, and keep `from` to the base table. A query that does not show the columns then adds a lookup only when something names its alias: the filter, a fixed condition, a total, an order, or another lookup that stays. I could instead drop the joins from the totals entirely, but that breaks as soon as the filter is on the payer's name. Leaving them in and trusting the planner is what we do now. Lookups must be LEFT JOINs, so that leaving one out never changes which rows are counted.

This file needs a table that exercises the awkward parts. It has two lookups where "h" joins through "g", so keeping "h" must pull "g" in. It shows `h.Nome` while ordering by `g.Nome` descending, and it has filter fields on the notice, on `g.Nome` and on `h.Nome`. The seed needs payers attached so that notice 1 has none and notice 5 points at a payer that doesn't exist (`hugo + 100`). Both cases must still be summed and listed. I need `test::addPayer`, so the fixtures header comes in, and the block reader header for the second test.

For the totals I'll run a table of cases. Each one checks that the sum of the listed rows' amounts equals `totals()`, and that the narrowed `SUM(TAviso.Valor)` SQL contains "JOIN TPagador g " or "h " exactly when expected. No filter and a notice-column filter join nothing. The case I most want is a fixed condition on `TAviso.CodPagador`: it mentions a payer but no alias, so a careless substring match on "g" must not pull a lookup in. The alias has to be matched as a qualifier, not as any occurrence of the letter. Filtering on `g.Nome` joins g only; filtering on `h.Nome` joins both.

The second test is about ordering. A `BlockReader` with blocks of 2, ordered by `t.order(column, q)`, should read keys without the display joins and then each block's rows with them. I'll compare the texts it gives against `rows()` read whole, for the number column and the name column, with no filter and with fraction "A". The row counts should be 5 and 3. A cap of 10 blocks keeps a broken reader from looping forever.

Finally I want the name order pinned literally: Rita, Hugo, then the two without a name, with ties by key descending. That gives "4:Rita", "2:Rita", "3:Hugo", "5:", "1:". Because the fixture runs on both engines, and SQLite and PostgreSQL probably place NULLs differently in a descending order by default, this pins a NULL placement that the ordering code has to make explicit. Whatever the ordering produces for the keys, it must also hold when the rows are fetched with the lookups joined.